When a source file has an audio stream that the reader does not actually decode, the transcode still treats the job as having sound and expects audio samples that never arrive. Such files should be handled like files without audio, so the output is still produced correctly.

In RunTranscode, `silent` is decided from the source alone: it is true only when `source.audio` is negative, so `as` is null. But the Reader is what decodes, and its `audio_` can be null even when the source reports an audio stream, probably because no decoder could be opened for it. In that case the transcode takes the non-silent path and waits on audio that the reader never pushes into `queue_`. The reader is the one that knows whether sound will come, so I give it a small const `HasSound()` that checks `audio_` against nullptr, and derive `silent` from that instead.

I could repeat the reader's decoder checks inside RunTranscode, but two places deciding the same thing will drift apart. I keep `as` as it is, because other code in the function may still read the stream's properties through it. It still needs a look for any uses that assume non-null `as` means sound is present. A test should take a source whose audio stream the reader cannot decode and check that the job finishes and produces output, just as it does for a source with no audio stream at all.